The code-signing API in this header reports outcomes through OSStatus return values with out-parameters. The reason for a failed validity check goes into an optional string pointer. Callers must check a status, then trust an output that may be unset. When no pointer is passed, the reason is lost. CodeObject should hand back the code object, or the failure status together with its reason, in one value callers cannot ignore, so that refusals always say why.

Today forProcess and forFile return an OSStatus and fill a unique_ptr out-parameter. checkValidity returns an OSStatus and, only if the caller supplies a `why` pointer, writes a reason. The private checkProcess works the same way. Every caller ends up with the same sequence: declare a null pointer, call, check the status, then dereference. The command-line verifier builds its message by hand from the status and the optional reason. Requirement::compile is moving to the project's Result type. I want CodeObject to match, so I'm including platform/foundation/Result.h. The factories become Result<std::unique_ptr<CodeObject>>, and checkValidity and checkProcess return Status. The error carries the OSStatus in kOSStatusErrorDomain, readable through statusOf, and the reason as its localizedDescription. Marking them [[nodiscard]] makes it hard to drop a refusal silently. I'm not keeping the optional why pointer, because a reason that travels with the error can't be forgotten.

The implementation needs every failure path to build the error with the right status and a meaningful description. The callers change along with it: the daemon's shouldAcceptNewConnection and the verify and display commands. Tests should pin down a few cases. A missing file and forProcess(-1, -1) must both yield errSecCSNoSuchCode. An unsigned binary such as /bin/true must open successfully, then fail checkValidity with errSecCSUnsigned and the reason "no signature", in the OSStatus domain.